The analyser window finds its main window through a global that the main window keeps set. Tests and the benchmark therefore have to set and clear that global around every window. The analyser should instead use the host it is created in, and a window without a host should show no host warnings and switch no modules.

Today TForm_ORB asks skin::MainHost() wherever it needs the host. That covers the size-grip copy in the constructor, the options click, the context-check timer, pickDrive, scanDrive, showAnalysis and warnIfIncomplete. The module registry already passes a TMainHost& to the factory, but the factory ignores it, and tests have to call skin::SetMainHost in SetUp and TearDown. I want the constructor to take the host, after parent and defaulting to nullptr, and the form to keep it in a member. Each call site then reads that member and keeps its existing null checks. A window with no host, such as a test or benchmark that passes none, takes the existing fallback paths: window() as the dialog owner, no module switching, no incomplete-analysis warning.

The factory in main then passes &host. The test fixtures and the benchmark construct the form with nullptr and &host. The fixture's SetMainHost calls can go. The benchmark still sets the global itself, probably for other code, which needs a look. A test should check that warnings and module switching reach the host handed in, even when no global host is set.